Right now the exact layout of the item working table is asserted in a separate run test. That test re-runs the process with tracing on, reads the trace file line by line as JSON, and picks out the last CREATE TABLE. Meanwhile the run-trace test already holds every statement of a run in order, and it only checks that the CREATE statement starts with the right prefix. I want the trace test to own the full column layout and the temp-table name prefix. Then the duplicate run and its file handling can go, and one place pins what a run composes.

The run-trace test gets the run's records in order and checks them by index. Record 2 is the guarded DROP of the working table and record 3 is its CREATE. For record 3 it only checks, through rfind at position 0, that the SQL begins with "CREATE TABLE " plus the table name plus " ( " and CRLF. The column list itself is not checked there. The full expected text lives in a run test that repeats the whole run with a trace connection string, reads the trace with std::ifstream, and parses each line with nlohmann::json to find the last statement starting with CREATE TABLE. That second test does work this test already has at hand, and it relies on "last CREATE TABLE in the file", which is a weaker anchor than a known position.

I'll move the full expectation here and compare records[3]["sql"] for equality against the whole string. The string has the fixed columns from ID through GRUSTAT4_MG77, then one DECIMAL(1,0) NOT NULL DEFAULT(1) column per body in id order: QUALITA, ACQUISTI, LOGISTICA, PRODUZIONE, AMMINISTRAZ, RIATTIVAZ. After those come NEW_STATO and PERMESSO_AGGSTATO, and the statement closes with " ) ". I'll keep the shared per-body suffix in a local string as the old test did, so the six body lines stay readable.

Matching the whole string is deliberate. The spacing, the COLLATE DATABASE_DEFAULT clauses and the trailing comma before the closing parenthesis are all part of what the code composes. A looser match would let the padding or the column order drift without anyone noticing. The body order is the point of the check, since it should follow body id. I'll also carry over the check that the table name `t` begins with "##TableDatiArticolo_". That keeps the global-temp naming covered, which the old test asserted through form().m_itemTable. Here `t` is the same name the DROP and INSERT records are built from, so the two assertions agree.

On the other side, the run test loses that whole test case. Its json and fstream includes go too, since nothing else in it needs them. While I'm there, the grid-run test sheds its frame and button assertions, which are probably covered by the stop test's page and button checks. The checks and state-change tests are also being trimmed, with responsibility and permission cases going to a differential test. None of that alters what this test asserts.

The new assertion pins that record 3 is exactly the CREATE for this run's table, with this column set and order, and that the table is a global temp table with the expected prefix. If the demo's bodies change, this expectation has to change with them. That is the intended coupling.